Clicking on a part of the preview briefly shows the matching setting's label in bold, which makes the label wider. When that setting also has a low-contrast warning mark, the bold label runs into the mark or over it. The mark should stay clear of its label at every moment, including during the flash, and return to where it was afterwards.

The ReadabilityWarnings constructor puts each warning mark beside its settings label only once, from the label's geometry at that moment: right edge plus one plus kMarkGap, vertically centred. Nothing moves the mark again. When a preview click flashes the label in bold, the label grows, and its right edge crosses the fixed mark. I'll keep a map from each label to its mark and install this object as an event filter on the label. On any Resize or Move of a known label, the filter runs the same placement again, and then it defers to QObject::eventFilter. The placement goes into a static placeBeside so the constructor and the filter share it. When the label shrinks back, the mark follows it back. I prefer this to teaching the flash code about marks, because the label should not need to know what sits beside it.

The test should flash each of several warned lines (31, 32, 33, 41) through locateSetting, capturing geometry in the sleeper hook. It should check that the bold label is wider than the mark's old offset. It should check that the mark sits past the label's right edge but still left of the colour picker, and that the mark's geometry equals its original afterwards. The picker margin is the edge case: a very wide bold label could push the mark into the picker.